A DICOM import can run for a long time when the chosen series hold many images, and once it has started there is no way to stop it. The user has to wait for every image to be imported. We want the user to be able to cancel from the import's progress window, even from a thread other than the one doing the import. The image currently being imported should finish, and nothing after it should be imported. Everything imported up to that point must be kept and saved, and the result should report that the import was cancelled.

Today the import loop walks each study, then each series, then each chosen file. For every file it imports the image, posts a LabelledProgressInfo with the running count and the label "Importing DICOM images…", and saves every saveInterval images. Nothing in that loop can end it early. I plan to add a cancel flag to DicomImportChoices, held as a shared_ptr to an atomic bool so the window's button can set it from any thread. The loop checks the flag just before it imports each image. When the flag is set, the loop marks the summary as cancelled, saves what it has, and returns. Putting the check before importImage means an image that is already being imported always finishes and is stored completely. A null pointer means the import cannot be cancelled, so existing callers keep working. I prefer an atomic flag over a callback or a return value from the progress notification because the notification is fire-and-forget and the button lives on another thread.

The edge that matters is the saving. The cancel path has to end with the same save(true) that the normal finish uses. Otherwise the images imported since the last interval save would be left as unsaved changes in the context.

The test should set the flag from inside a progress observer when the count reaches 3, the same way a button click would arrive. It should then check four things. The summary says cancelled. Both imagesImported and the number of stored media files are 3. The context has no changes left. The two cases exist with three media records between them: the head study's one image and the first two from the chest study. I'm also moving the record-counting loop from the truncated-file test into a shared mediaRecordCount helper so both tests can use it.